The buffer tests cover creating, writing, releasing and recreating vertex and index buffers only one step at a time. Nothing checks that many full lifecycles in a row return every memory block and leave no device buffer behind. Leaks that build up across device resets or repeated create/delete would go unnoticed. A test that runs many cycles and asserts no growth is wanted.

The existing BufferFakeTest cases run single operations against the fake Direct3D. One shows that without shaders or hardware vertex processing no device buffer is made, and that RecreateAllBufferObjects then leaves Buffers empty. None of them repeats a whole lifecycle. That matters because a handle that survives ReleaseAllBufferObjects and RecreateAllBufferObjects, or a block not freed on delete, would only show up as slow growth. I want to record GetAllocCount before the loop and compare it after. That counter probably comes from the allocator header, so I need to include ZiDezaru.h. I still need to confirm that this is where GetAllocCount is declared.

Each cycle creates a vertex buffer of stride 48 and 10 vertices. It also creates an index buffer whose second argument alternates with cycle % 2, probably the index width, so both kinds get exercised. The cycle fills the vertex buffer from a Pattern, then does a release and a recreate while both handles are live, then deletes both. I run 100 cycles so small per-cycle leaks become visible. The data write and delete calls use ASSERT so a failure stops the loop early instead of cascading. At the end, the block count must match the starting value and Buffers must be empty.